The message assembler's sources do not follow the project's configured formatting. Inside both switch statements, in DrainKept and in Feed, the case labels sit flush with the switch keyword instead of one level in, so running the formatter would rewrite the file and mix whitespace churn into unrelated work. The goal is for this file, and its siblings with the same problem, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and a formatting check can pass cleanly.

Both switches on DispatchOutcome::kind, in DrainKept and in Feed, place their case labels at the same indentation as the switch itself. The formatter settings probably call for case labels indented one level inside the switch, with the bodies one level deeper. The logic is fine. In DrainKept, kStop resets and returns false, kNeedMore caps m_missing with std::min against the remaining room in m_partial and resets if that leaves zero, and kUsed clamps the consumed count to between 1 and m_kept before the memmove. In Feed, kNeedMore drops the rest when it cannot fit or reports zero missing, and otherwise copies it into m_partial. All of that stays exactly as it is. Only the leading whitespace moves.

I could change the formatter configuration to accept the flush style instead. But the same drift shows up elsewhere. The test dispatchers and CClientConnection::Dispatch have the same flush case labels. One-line bodies such as CClientServer's destructor, CAnnounceResponder's destructor and CClientConnection::Address need to be expanded. Several long calls (the UserAddr memcpy, the send in Flush, count_if in ConnectionCount, the ternary in CAnnounceResponder::Start, the AnswerAnnouncement call) need to be rewrapped to the column limit. The code should follow the configuration, not the other way round, and since this file is only one of several with drift, I'll reformat all of them together.

The details to watch are the trailing comments. "// a dispatcher asking beyond the largest request" and "// cannot be a request: drop the rest" must stay attached to their statements. The braces around the kUsed block in DrainKept, which scope the local `used`, must stay in place, just shifted. None of the conditions, bounds or return values should be touched.

No new test is needed because behaviour is unchanged. The existing assembler and dispatcher tests should pass without edits, since those test files get only the same whitespace treatment. What matters is that a dry run of the formatter over these files reports no further changes afterwards.